Several test comments in the hostile-client tests describe bugs as past events: requests that "used to hang", connections whose cutting off "crashed the server", libmicrohttpd that "gave no reply". Read later, they sound like history rather than what each test guards. Reword them so they state what is checked and what would go wrong without it. No test behaviour should change.

The comments above QueryStringsTooLongToKeepAreRefusedAndFreed and FloodsOfQueryParametersAreRefusedAndTheServerLivesOn are written as history. One says such a request used to hang without a reply and keep its exchange for good. Another says libmicrohttpd gave no reply at all when the parameter records would overflow the connection's memory. A third says that cutting connections off from another thread crashed the server within a few requests. That tense ties the comments to an earlier state of the code. It does not say what the test asserts now. The same kind of rewording probably belongs in other test files that explain their bounds with past failures, such as the login bound tests.

So I am rewriting each comment around the present guarantee. First, query strings with more parameters than are kept are refused with 400 and closed, and each exchange is freed. Second, floods of parameters are refused and closed on libmicrohttpd's own thread. The failure each test protects against moves into the conditional: a kept exchange would hang and LeakSanitizer would see it; a cut-off from another thread would crash the server. For the overflow case, I say that libmicrohttpd on its own gives no reply, which is the reason the server refuses such requests itself. I am not touching any code or assertion, so the tests still pin the same things: a 400 and a close for each too-long request, no leaked exchange, and a server that stays up under the flood.